UI tests that click a list row with Shift or Ctrl held are flaky under Wine. Sometimes the modifier is dropped and the click lands as a plain click, so the selection comes out wrong and later steps such as copy, cut, delete or drag act on the wrong files. Multi-select clicks should reliably end with the intended rows selected, and a test should fail clearly when they never do.

Today a modifier click is just KeyDown, a click, then KeyUp. Both the user-route test's ClickItemWith and the drag test's ClickAt with a modifier work this way, and nothing checks what the list did with it. Under Wine a key held through SendInput is released whenever the X server reports its own keymap. That happens after an activation or when the pointer enters a window, and the report can arrive a moment after the event that caused it. So holding the key first and then moving the pointer over the row can lose it. Adding a fixed delay would only narrow the race. Instead I'll move the pointer onto the row and wait until the cursor is really there, then hold the key, click and release. After that I poll for the list's selected rows to equal an expected set. If they don't, the click was taken as a plain one. I restore the earlier selection, focused item and selection mark (the anchor Shift depends on) and try again, up to three attempts. After that I set the driver's failure.

For this, Poll has to become public, and the row-selection query from the user-route fixture becomes a shared helper. Every caller now passes its expected rows, for example {0, 2} after Ctrl-clicking row 0 with row 2 already selected, or {1, 2, 3} for a Shift range. The drag test drops its modifier parameter and calls the shared helper directly.